The case table in the Win32 entry-path test packs three drive-letter cases onto each of its first two lines. That crowds those lines and breaks the two-column layout the rest of the table uses. Reflow the table so every line has two cases, keeping the same cases and expected results.

The `cases` table in `DrivesNeverTakeANameOutOfTheFolder` lists pairs of a stored name and the expected relative path, with nullptr meaning the name is refused. The first two rows each carry three entries. The row holding "union.db" and "/bramble.exe" carries two. The three-wide rows are long and do not line up with the last row. That makes the refused drive forms, such as "D:evil", "C:\\Windows\\x" and "\\\\?\\C:\\x", harder to scan against the accepted ones. I want every row to hold two entries, column-aligned, so the table reads uniformly.

This is formatting only. The six refused cases keep their strings and nullptr expectations, and the two accepted cases stay unchanged. The loop over `cases` also stays the same, so the test pins down exactly what it did before. I'm just regrouping the same initializers into three rows of two. Nothing else in the test or elsewhere needs to change. I'll keep the padding consistent so a formatter leaves the new layout alone.